Several report model classes still expose some properties as bare public data members: band options such as NewPage, LessThan and Expression, report numbering such as PageNoStartAt, and the fields of parameters, highlights, print-when settings and calculations. Other properties on the same objects, such as height, stretch and column number, already go through getter and setter calls. Callers therefore have to remember which style each property uses. Every one of these properties should be read and written through accessor calls, consistently across the model, with the same behaviour as today. The existing model tests should use that uniform style.

Today these tests mix two styles on the same objects. They call SetStretch, SetColumnNumber and SetCurValue on labels and reports, but write straight into fields for other properties. Examples are report.GetBand(0)->NewPage, report.PageNoStartAt = 10, p->Name = "Customer", h->Color = clRed, when.ShowIf = "A" and calc.CalcType = TCalcType::ctSum. The reads work the same way: GetBand(footer)->LessThan is compared with 12.5, and label->ZdPrintWhen().RepeatedValues is checked directly. The model is moving these members behind accessors, so every direct field access here stops compiling and has to become a getter or setter call.

The cause is the inconsistency in the model, not anything wrong in the tests themselves. TZdqBand, TZdqParameter, TZdqHighLight, TZdPrintWhen, TZdqCalculation and the numbering and status members of TZdReport carry plain public fields. Their neighbours already use accessors. Putting everything behind getters and setters makes the API uniform. It probably also lets the model react to a change later, for example to invalidate layout when a band's NewPage flag flips, without touching every caller again. I could keep the public fields and add accessors beside them, but then two ways to write the same value would coexist, and nothing would stop new code from bypassing the setters. So the fields go private and the tests follow the getter-plus-SetX naming the model already uses.

Some spots need care because of how references behave. ZdPrintWhen() and Calculation() return mutable references on the control. So label->ZdPrintWhen().SetRepeatedValues(false) must still change the label's own object, not a copy. In the copy-semantics test the opposite has to hold. After SetZdPrintWhen(when), calling when.SetShowIf("B") on the local object must leave label->ZdPrintWhen().ShowIf() at "A". Likewise, calling calc.SetCalcType(ctCount) after expr.SetCalculation(calc) must leave the expression's copy at ctSum. The highlight test has the same shape: editing the local highlight's font after SetHighLights must not reach the label's copy. These checks keep their meaning as long as the setters write only their own object.

The getters have to return the same types the fields had. Band Expression() is compared against "Orders.Name" and "Inner" as strings. LessThan() is compared exactly with 12.5. NewPageIfNotFit() and NewPage() feed EXPECT_TRUE and EXPECT_FALSE. Parameter Value takes a TVariant, and highlight Color takes clRed, clGreen and clYellow, so the setter signatures must accept those.

Beyond this file, every other place that touches these members has to move too. The serialization fixture that builds a rich report needs updating. So do the collection and totals tests, which set Calculation fields and band NewPage, and the text rendering tests, which set print-when flags, highlights and parameters. Variables().Add() now returns a pointer, which changes how variables are named in that fixture. This file doesn't add variables, but the rest of the project, including the model's own streaming and the report engine, still needs a look for direct field uses.

The tests should pin down that behaviour does not change. A new report still has NewPage set on bands 0 and 2 and clear on band 1. AddGroup still stores LessThan and NewPageIfNotFit on the footer. Parameter lookup by DisplayLabel stays case- and space-insensitive. Numbering still honours the start and step values. The Assign copy semantics stay as they are, and highlight and repeated-value suppression still apply only in run mode. The assertions stay the same; only the way values are reached changes.